The map overlay card repaints every time the game screen rebuilds and hands it the map, even when nothing about the card has changed. Clearing an overlay that is already empty repaints too. The screen should repaint only what actually changed, so that idle rebuilds cost nothing.

Right now MapOverlayView::setContent always ends with layoutCard() and update(). clearContent always resets its state and hides the map. The screen rebuild calls setContent on every pass, so the card and whatever lies under it get repainted for no reason. The tile map already repaints itself when its scene changes, so the card only has to react to what it draws: whether there is content, the UI scale, the caption, and whether the map's size still matches its sizeHint. I compare these against the stored m_hasContent, m_uiScale and m_caption before overwriting them. I still set the visibility of the map and the close button every time, because that is harmless, and return early only when everything matches.

Including sizeHint() == size() matters. If setMap changes the scene's dimensions, layoutCard must still run and resize the map. In clearContent I bail out when there is no content, the caption is empty and the map is already hidden. A test should record paint events and check that handing over an identical map, or clearing an empty overlay, paints nothing outside the area that really changed.